The test HTTP server has its own request-head parser, but nothing outside the server can reach it. Other code, such as tests or tools that check raw request text, cannot turn a head into the request record the server keeps. They would have to write a second parser that could drift from it. The parsing should be available from the header, and every caller should get the same result.

Right now `parse_head` sits in the anonymous namespace and returns a private `Head` struct holding method, target, version and headers. `HttpServer::serve` then moves those four fields one by one into a `RecordedRequest`, filling in an empty body and the connection number. `RecordedRequest` already carries every field `Head` has, so the separate struct only costs a move step. It also hides the parser from anyone else. I could keep `Head` and add a public wrapper that converts it. A simpler route is to have the parser return `std::optional<RecordedRequest>` directly, with body and connection left empty. Then I can drop `Head` and declare the function in the header next to `RecordedRequest`.

To do this I close the anonymous namespace before the parser and reopen it after, so `take` and the other helpers stay internal while the parser gets external linkage. The `Wire` class above it stays internal too. In `serve`, the request becomes the moved-in parsed head with `connection` assigned afterward. The Expect handling and the rest of the loop stay as they are. The header comment should say the input excludes the terminating blank line, and that body and connection come back empty. A test should parse a well-formed head and check method, target, version and headers, with body and connection empty. It should also check that a malformed request line yields nothing.